Ending a running copy of the game uses one wait limit for two different things: the time the copy is given to close in an orderly way, and the time its lock is waited for after it has been killed. They are not the same kind of wait. The first decides how long a hanging copy may delay the new one. The second only bounds how long the system takes to reap a killed process. Callers, tests in particular, need to set the two waits on their own. That way a short close wait does not also shorten the wait after the kill and make the result flaky.

Today EndRunningCopy takes a single waitMs and passes it to every WaitForInstanceLock call. That includes the wait when there is no holder to signal, the wait after a SIGTERM that could not be sent for a reason other than EPERM, the wait for the orderly close after SIGTERM, and the wait after SIGKILL. The last one decides between kForced and kStillRunning. In the case where a copy ignores the close, a test has to pick a short waitMs so the forced path is reached promptly. That same short value then bounds the wait for the killed process to let go of its lock. On a loaded machine that can report kStillRunning even though the kill worked.

I'll split the parameter into closeWaitMs and killedWaitMs. Only the wait after SIGKILL uses killedWaitMs. Every other wait is really a wait for an orderly release or for no holder, so it uses closeWaitMs. I prefer this to hard-coding a constant for the post-kill wait, because callers and tests should stay in charge of the bounds. Each wait still returns as soon as the lock is free, so a generous killedWaitMs costs nothing when the process dies quickly. The header comment has to describe both waits. The one production caller in SettleSingleInstance can pass kOrderlyCloseWaitMs for both, which keeps its behaviour as it is.

In the tests, the table of cases renames its field to closeWaitMs. Every call passes kCopyClosesWithinMs as the killed wait. The timing check should compare against closeWaitMs only, so it pins down that the orderly close got its full time before the kill. The forced case should then end with kForced even under load.